The Setup sheet gives users little help. Its text fields do not say what they hold or give an example. Two different fields are both labelled "Score File Directory:", one on the Computer page and one on the Website page. The "Post Files Modified After" date is greyed out, and nothing on screen says why or how to change it. A Website URL that is not a web address, such as a bare host name or an ftp:// address, is accepted without complaint and leads to broken links later.

Wanted:
- Each field explains itself when the mouse rests on it, with an example.
- The two directory labels say which is on this computer and which is on the website.
- The greyed date says how to unlock it.
- A bad Website URL is refused with a message that names the field.
- The sheet shows the program icon.

Today `CSetupPropSheet` builds three pages (Computer, Website and FTP) from rows of a label and a control. None of the controls carries a tooltip. Both directory rows read "Score File Directory:". When Shift was not held on opening, the date and time pickers for the posting cut-off are disabled and nothing beside them explains this. `TakeValues` checks only Days To Index before it copies the values into the model, so any text in the Website URL box goes straight into the setup.

For the explanations, I add a table keyed by control id, holding text that mostly ends with "Example: …". A small helper walks that table and calls `FindWindow` on a page. I run it on each page once that page's controls exist, so ids that belong to another page are simply skipped. Keeping all the wording in one table is easier to review than scattering `SetToolTip` calls through three builder functions.

The pickers still get their tips, which help when Shift was held. A disabled control, though, shows no tooltip, so the greyed state needs a visible hint. When `shift_` is false, I put a short static note after the pickers: "Hold Shift while opening Setup to change". The two directory labels become "Score File Directory (this computer):" and "Score File Directory (on the website):". This is only a label change on the sheet. The field's own name as the model reports it should stay "Score File Directory", and a test should keep it that way.

For the URL, the rule belongs in the model, in `WebsiteUrlProblem`, which is called from the text-field setter. That way, setting the value by name and saving it from the sheet share one check and one message. In `TakeValues` I run the same check right after the Days To Index check and before anything is written to `model_.Values`, so a refused value leaves the model untouched. On failure I switch to the Website page, show the message, then put focus on the URL box and select its text, just as the days check does.

The rule's edge cases are these:
- An empty URL passes, because a BridgeWebs club may have none.
- The http:// or https:// prefix is matched without regard to case.
- A host must follow the prefix, so "https://" alone and "http:///results" fail.
- Any blank or line break fails.
- ftp:// and Windows paths fail.

The Days To Index message also gains the field's label, so the existing sheet test's expected text changes. Last, I call `SetProgramIcon` after `LayoutDialog`.

The sheet test should pin down several things:
- The key text fields on each page have a tooltip containing "Example: ".
- The post date is disabled and the note's text appears among the Computer page's labels.
- Both new directory labels appear.
- Entering "ftp.harbourbridge.org.uk" while the FTP page is selected makes `TakeValues` return false after one message about the Website URL.
- After that refusal the Website page is selected and the model keeps the old URL.
- An http:// URL with a path is then accepted and stored.

The model test should run the list of good and bad URLs through both the checking function and `SetByName`. It should also check that every refusal message starts with "Website URL: " and mentions https://.